When the server is about to close a connection after an answer, the answer still claims "Connection: Keep-Alive". A client can then send its next request into a connection that is going away. Every answer that ends the connection should say "Connection: close" instead.

Today composeHead writes the status line and whatever headers the response holds. Default headers include "Connection: Keep-Alive", and nothing adjusts that when the connection decides to end. The connection does know. It clears m_keepAlive on a bad or too-large head, on 503, on a handler exception, on closeAfterResponse, and when the request did not ask to be kept. But HttpResponse carries no trace of that decision. I'll give HttpResponse a closesConnection flag and set it from closeAfterResponse and from !m_keepAlive at dispatch. composeHead then rewrites an existing Connection header to "close". It only rewrites; it does not add one where no header is present. The 100 Continue interim answer is skipped, since the connection isn't closing after it.

resetResponse must keep the flag, like it keeps the stream, because the exception path resets before answering. sendResponse should also mark closing when the unread body is chunked or larger than kMaxDiscardedBody, again skipping status 100. Existing tests whose exchanges end the connection now expect "close". A new test should pin both cases: a kept request followed by a closing one, and an oversized PUT.